The Find Moment window and the monitor's alert page both let the user pick an election condition, but each builds that picker separately. Find Moment offers a rich set of kinds with planets, signs, aspects, orb, score and Ascendant range. The alert page has only a fixed caption list with one planet and one sign combo. The two drift apart, and alerts can't use many conditions the search supports. Both places should offer the same condition picker, with the same kinds and the same validation. A condition that can be searched for should be one that can be alerted on.

Today TFormFindMoment owns a whole set of condition controls: CBKind, CBPlanet, CBPlanet2, CBTarget, CBChoice, twelve sign checkboxes, five aspect checkboxes, SEOrb, SEScore, and SEAscFrom/SEAscTo. It also has an EFindKind enum listing the kinds in order, plus SetKind, KindChanged, and a QFormLayout fArgs that it rebuilds per kind. ConditionOfControls turns them into an optional ElectionCondition, with a reason when they describe none. The monitor alerts page carries its own kConditionKinds table of captions mapping to text templates ("hour=PLANET", "moon-in=SIGN"…), with CBConditionKind, CBConditionPlanet and CBConditionSign. Two pickers over the same ElectionCondition model is the root of the mismatch.

I'll move the kind list, the per-kind controls and the controls-to-condition logic into a shared widget in ui/common, TConditionChooser. The kinds become EConditionKind. Find Moment then holds a single Chooser pointer. Its SetKind, ConditionOfControls, KindChanged, fArgs and the QDoubleSpinBox/QFormLayout forward declarations all go. AddCondition() keeps its contract: it adds what the chooser describes, or says why not and returns false. The header now includes ConditionChooser.h directly because, though the member type is used only by pointer, tests reach through it. I could instead have extended the alert page's text-template table. But that table can't express multi-sign sets, aspect lists, orbs or ranges, and Find Moment's typed model already can. So the typed side is the one to lift.

The alert page drops its table and its three combos for a Chooser built with a "Condition" caption. It still needs to produce alert text such as "hour=Venus" through ConditionTextChosen. That conversion probably goes through ConditionText, which still needs a look for kinds that have no alert text form. Hidden versus disabled matters too. The chooser hides controls a kind doesn't use, so tests should check isHidden, not isEnabled. Duplicate conditions should be kept once. A combust Sun must still be refused with a message.

Tests follow the move. The Find Moment rig's Add takes EConditionKind and a setter on TConditionChooser. The old table-driven test of described text per kind probably belongs with the chooser now. The form test should pin down that a chosen condition is added and that a refused one says why. The alert test should pin down five things: SetKind(HourRuler) with Venus yields "hour=Venus", MoonVoid hides the planet combo, adding the same condition twice keeps it once, a combust Sun adds nothing, and exactly two conditions remain in LBConditions.